Inline style attributes from some word processors hold character references, as in font-family:&quot;Arial&quot;,sans-serif. The CSS declaration splitter treats the ";" that ends such a reference as the end of a declaration, so the font-family value is cut short and turns into junk declarations. References like &quot; and &#x23; should stay inside the value.

TCssParser::Parse walks the value character by character. It tracks parenthesis depth so that the ";" inside url(data:...;base64,...) survives, and it skips quoted runs, which may also hold ";". Any other ";" at depth zero ends the declaration. The attribute reaches the parser still holding the encoded form, so "&quot;" is not a quote character. Its trailing ";" splits "font-family:&quot;Arial&quot;,sans-serif" at the first reference.

I don't want to decode the references, because the test expects the value to keep the raw "&quot;Arial&quot;". So when I meet "&", I scan ahead over "#" and ASCII letters and digits. If that run is non-empty and ends in ";", I copy it whole into the value and continue after it. I stop the scan once j - i reaches 32 so it cannot run away over long text. A bare "&" or one with no closing ";" falls through to the normal handling, so ordinary ampersands still behave as before. The new test case covers both a named reference and a hex one (&#x23;f00) in a later declaration, checking the split between them.